The 320 x 200 frame size is written out again in several places. This test file has its own literal `W = 320, H = 200`, a raster test and a benchmark each define their own copy, and the warp renderer and this test's `direct_render` use `warp_frame_width`/`warp_frame_height`. If the size changes, each copy has to be found and kept in step.

The frame size should come from one shared definition that every renderer, test and benchmark reads.

The tests should also be easier to read and to debug:
- one declaration per line
- no comma-joined statements
- assertions that report the actual values when they fail, not a bare "false"

Today this test file fixes its own frame size as `constexpr int W = 320, H = 200`. `direct_render`, however, loops over `warp_frame_height` and `warp_frame_width`, which belong to the warp code. So one test file already refers to the same 320 x 200 in two ways. The other places that change alongside this one go the same way. The warp renderer is moving to `frame_width`/`frame_height` from a shared base header, and the benchmark is dropping its local `frame_width, frame_height` constants. Here I keep the short names `W` and `H`, which the rest of the file uses heavily, and define them from `frame_width` and `frame_height`. In `direct_render` I loop to `frame_height` and `frame_width` directly. That way the reference renderer and the real one read the same bound. Keeping local aliases, rather than replacing every `W` and `H`, keeps the expressions short and the edit small.

The `Blurred` helper carries a `source_is` predicate. It decides that pixel (x, y) read from (sx, sy) if its new value equals the average of that source's final value and its own old value, and does not equal the same average for any of the four neighbours. Two tests rest on it: the strength-32768 check that pixel (0, 199) reads from (80, 150), and the strength-1000 rounding check around the centre row.

The predicate is an inference from values, not a direct check. On a random frame, a neighbour can produce an equal average by chance, and the rule only looks one step away. `MatchesPerPixelRuleForAnyStrengthAndSize` compares `radial_blur` against `reference_blur` exactly over a range of strengths and sizes. That test probably already pins down whatever those spot checks meant to show. I still need to confirm that its strength list includes values that exercise the rounding on both sides of the centre. If it does, I drop `source_is` and both tests that rely on it instead of patching the heuristic. The strength-65536 test stays, because it states a whole-frame property directly.

In that strength-65536 test, the condition for which pixels get processed is buried inside an `ASSERT_EQ` ternary. The condition is `y >= 1 && (x >= 1 || y > 100)`. I pull it into a named bool, `processed`. It then reads alongside the comment above the test about row 0 and column 0 above the centre row. The condition itself does not change. The loop body gains braces to hold the new local.

Next, the declarations. `Frame before, after;` and the paired `fast`/`plain` and `frame`/`short_frame` declarations become one per line. The combined `EXPECT_TRUE(frame == ... && short_frame == ...)` at the end of the grid-warp size test becomes two `EXPECT_EQ` calls. A failure will then say which buffer was touched, instead of only reporting false. The raster test file gets the same treatment: split comma statements and split `ASSERT_TRUE` conjunctions. Its Bresenham reference loop also needs care. Moving `d += 2 * dy` out of the for-header and into the body must keep it after the `d >= 0` adjustment.

What else needs a look: every remaining use of `warp_frame_width`/`warp_frame_height` across the project. If those names are retired, nothing may still refer to them. Also, this file must pick up `frame_width` through an include rather than by accident. Nothing here should alter behaviour. The checks that matter are that the remaining tests compile against the shared constants and still pass unchanged: the 65536 whole-frame rule, the reference comparison, `direct_render` against `render`, and the size guard leaving both buffers at 7.